The MQTT "service" state node reports true as soon as the engine is running and the client is ready. That happens before the start has finished initialising the board and taking over its records. A client that waits for "service":true should find the board fully taken up, not one still being initialised.

Today serviceUpGet returns engine->isRunning() && client->isReady(). `running` is set to true in startLocked, under workersMutex, before initializeAtStart has done its work. initializeAtStart ends by emitting `started` and logging "Started!". So there is a window in which "service" reads true while the board's records are still being taken over. I don't want to move `running` later, because other code probably relies on it being true for the whole start sequence. Instead I'll add a separate atomic flag next to `stopping`. startLocked clears it where it sets `running` to true. initializeAtStart sets it just before `started.emit()`. stopLocked clears it alongside `running = false`.

A new `isStarted()` returns `running && startEnded`, and the adapter uses it. Gating on `running` as well covers the case where a stop clears `running` before it reaches its own clearing of the flag. Clearing the flag again on start also covers restart, so a stale true from the previous run doesn't leak into the next start. I still need to check the other places that call isRunning, to see whether any of them also assume the take-over is done. A test should pin down that "service" stays false until `started` fires, becomes true after it, and is false again after a stop and during a restart.